The command-line user tool, fondofijo-usuario, can create a user at a level other than 5. Such a user should start with no rights, so that a supervisor has to grant each one in the Control de Usuarios. Only a supervisor at level 5 should start with every right. The usage text should also say this.

When the tool creates a user, it resets the record with the given name and sets nLevel to the requested level. I assume the record's option flags come out of Reset with their default, all rights on, though I still need to confirm that in the user record code. If that holds, a new level-2 user holds every right, and the menus that check HoldsRight would let that user reach reindexing or data installation. The fix is to call OptionsDisable after setting the level whenever the level is not 5. The --restablecer branch must stay as it is, because a reset keeps the user's level and rights.

I considered clearing the rights for every new user and then granting them to level 5, but that needs an extra call. Supervisors hold everything by design. Tests should check three things: a new user at level 5 has all rights, a new user at levels 1 to 4 has none, and a reset leaves the existing rights unchanged. The kUsage text also needs a sentence explaining this.